The eight-block and four-block batch maskers carry two near-identical copies of the same work: each fills the batch of masks, then computes both lead masks ("after a lead" and "after something else") with its own copy of the run-lead arithmetic. Any correction or tuning has to be made twice and can easily drift between the AVX-512 and AVX2 paths. I want one description of this batch-and-leads step that both processor levels share, with each path still compiled for its own instruction set, and identical outputs to today on every level.

Right now batch_avx512 and batch_avx2 do the same thing at different widths. Each rounds count up to its lane count (8 or 4), calls fill_batch with its own block-mask function and the rounded size, then walks out.high in lane-sized chunks. It memcpys each chunk into a vector, runs it through leads_in_runs_x8 or leads_in_runs_x4 once as is and once with bit 0 cleared (h & ~1ULL), and memcpys the results into leads_after_other and leads_after_lead. The two helpers are the same three lines: starts, from_even, and the combination of the kEven and non-kEven parts. Only the vector type and the target attribute differ.

The duplication comes from needing each copy compiled under a different target attribute, so the obvious fix of a shared helper has a catch. If I write one template over the lane type and the mask function but give it no target attribute, and the compiler keeps it out of line, it is built for the baseline. The vector operations would then be lowered to scalar code, and passing or returning a 512-bit vector across a call between functions with different targets also brings ABI trouble. So I make the template always_inline and keep it from taking or returning vector values. It takes the pointer, count and MaskBatch, and does the loads and stores through memcpy inside itself. Once inlined into batch_avx512 or batch_avx2, its body is compiled for the caller's level, which is the behaviour the two hand-written copies have today. I prefer this to a macro because it keeps type checking and stays readable.

Inside, the lane count comes from sizeof(Lanes) / sizeof(std::uint64_t), so the rounding (count + lanes - 1) / lanes * lanes matches the old 7/8 and 3/4 forms. Instead of calling a leads helper twice, I loop over after_lead in {false, true}, derive x as h or h & ~1ULL, and write to the matching output array. The arithmetic is unchanged, so the results should be bit-identical.

The vector typedefs currently carry aligned(8). Every load and store goes through memcpy, so the only objects of these types are locals, and natural vector alignment for them is fine. I drop the override and declare Lanes8 and Lanes4 after the template, since it only needs them where it is instantiated.

Edge cases stay as before. When count is not a multiple of the lane count, the loop covers up to round, so the tail lanes read whatever fill_batch leaves in out.high past count. That relies on fill_batch, which is given round, padding those entries and on the MaskBatch arrays having room for round entries. I should confirm both still hold, but the calling pattern is unchanged. A count of zero gives a round of zero and no iterations. batch_baseline is separate and unaffected, and the dispatch that picks among the three maskers keeps the same function signatures, so nothing else should need editing.

A test should check that batch_avx512, batch_avx2 and batch_baseline give identical high, leads_after_other and leads_after_lead for inputs on machines that support each level. It should use counts that are zero, below four, between four and eight, and not multiples of either width, so the rounding tail is exercised. The high masks should include runs starting at bit 0, which is where the after-lead case differs, runs that cross the kEven parity boundary, and all-ones and alternating patterns.